The register map names the device-mode value for normal work (2), but not the value a module reports once it is in its boot loader. The simulator and its tests need that value under a shared name, so they can tell a module that has entered boot-loader mode.

The register header has DeviceMode at 97 and WorkMode set to 2, and nothing else describes that register. The connection worker's enterBoot writes BootSignature to Command and then disconnects. The simulator is gaining a Boot command and a deviceMode() accessor, so it needs a mode value to switch to after the boot-loader signature arrives. Writing a bare 3 in the simulator and again in its tests would spread an unexplained number. So I add BootLoaderMode = 3 next to WorkMode, where both sides already take their register facts from ModuleRegisters. While I am there, I realign the trailing comments on Commit, CommChanged and Command. That is whitespace only.

The simulator code that switches the mode still needs a look, since it is the consumer of this value. A test should send the boot signature and check that deviceMode() then reads BootLoaderMode. It should also check that a restart instead leaves the mode at WorkMode.